The convert page and the monitor page each switch their start/stop button between a "Stop" look and an idle look with their own code and hard-coded skin icon paths. This code should live in one place, so that both pages look and act the same and the icon names are not repeated.

Today ConvertPage has a local SetConvertLook that builds ":/skin/icon%1.png" from a number, keeps the old icon when the pixmap fails to load, and sets the caption. MonitorPage instead calls setIcon with a literal path and sets the text itself, with no null check. So an icon that is missing behaves differently on the two pages. InitButtons also builds the paths from numbers 148–154. I want to name each skin picture once in controls.h and add a shared SetRunButtonLook there. It takes a running flag instead of an icon number, so callers cannot pair the wrong picture with "Stop". The idle caption stays a parameter because the pages differ: "Convert" and "Start".

The helper goes in controls.cpp with a QAbstractButton include, and the header forward-declares the class. Both pages need to include controls.h. InitButtons and InitMonitorPage should use the new constants. A test should check that a running button reads "Stop" and an idle one reads its caption. It should also check that an icon which cannot be loaded leaves the existing icon in place.